The animation compositor does work in proportion to the areas that frames declare, not to what they actually change. A small stream that declares large frames can make it save, clear and mark far more than its data could ever draw. The player then redraws every row in the damage range, and it keeps looped frames as whole canvases. I want the work to follow real changes only. Callers should be able to tell which rows changed, and tests should be able to measure the work done against the stream's size.

Today the compositor reports damage only as a range of rows [first, end). The player's draw() converts and redraws every row in that range. Saving for restore-to-previous, clearing on disposal and marking all cover the rectangle each frame declares. The player keeps composed frames as whole RGB canvases sized by canvas_bytes(). A frame that declares the full screen but changes one row therefore costs a full save, a full redraw and a full kept canvas. A tiny input can also drive a large amount of work. To fix this, the compositor should save only rows a frame really changes and clear only what may hold anything. It should mark only rows whose content changed, and it needs a per-row query so that a range may have gaps. A restart should compose its first frame over the canvas the last round left and compare rather than blindly mark. That way rows that come out the same stay clean. The player can then draw only changed rows and keep only the differing rows per frame.

I also want counters of the pixels composed, cleared, saved and restored, the rows marked and the peak saved bytes. With these a fuzzer can fail when the pixels composed exceed a few screens plus a fixed number per input byte. The delicate case is a restart whose first frame is cut short. Whatever it does not draw must not keep what later frames drew. Tests should pin that down, along with second-round canvases that match the reference composition.